When an APK+OBB backup is made and adb refuses to read the app's OBB folder on the device (for example "Permission denied"), the failure must not be treated as an app with no OBB files. The user has already said Yes to replacing an earlier backup. In that case the earlier OBB backup must stay whole, adb's own message must appear in an error box, and no half-made parts of the new backup may be left next to the old one. Today a refused read risks losing or mixing up a good earlier backup without telling the user why.

The backup flow asks for a save name for the APK. When a folder for the package already exists on the PC, it asks whether to replace it. After a Yes it pulls the new OBB folder, and once the new backup is complete the earlier one goes to the trash. The existing test covers the happy path: the replace question, a beep, the PC folder opened, the new OBB in place and the old one in the trash. What I need to check in the code is how a failed `pull` of `/sdcard/Android/obb/<package>` is told apart from a package that has no OBB folder. If both end up as "nothing to copy", the flow goes on as a success, and the earlier backup is probably swapped out for an empty or partial one.

The fix belongs where the OBB pull result is read. A non-zero exit with stderr text from adb is an error. It should stop the replacement before anything is trashed, clean up whatever staging the new backup made, and show adb's stderr text as a critical box titled "Error". I prefer passing adb's message through unchanged over writing my own wording, because the message is what tells the user why, such as a permission problem. The case where the folder really is absent still has to count as "no OBB files". I need to look at what adb prints for that case so the two do not get merged.

The replace question string is now used twice, and so is the long `entryList` call with hidden entries and no dot entries. I'll move both into fixture helpers, `ReplaceQuestion(path)` and `Entries(path)`, so the tests state what they mean. The new test scripts the fake adb so that a `pull` matching the OBB path writes the permission-denied line to stderr and exits 1. The exact format of the fake script is something I still need to check.

The test should pin down the full outcome sequence: the chill message, the replace question, then exactly one "Error|" box holding adb's text with the `vbCritical` style. There should be no beep and no folder opened afterwards. The old `main.1.com.x.obb` must still read "old". The PC folder must list only `com.x` and `y.apk`, with no leftover staging folder or half-pulled OBB beside them.